When offline rendering asks a GPU instance for the state snapshot of a given block, the copy often fails even though the caller allows a wait. The wait only covers a pass that is already running when the request arrives. A pass that starts during the copy makes it fail, and so does a snapshot that is not yet there or a device read that times out. Offline rendering should get its snapshot whenever one becomes readable within the timeout. Callers that may not wait, such as real-time audio, must still make exactly one quick attempt.

Today `copySnapshot` first reads `passSequence` once. If the caller gave a positive `timeoutMs` and the value is odd, meaning a pass is in progress, it sleeps in 50 µs steps until the sequence turns even or the deadline passes. After that it makes a single attempt. It looks up the age of the snapshot for `block` among the last few, copies it (through the backend or from `snapshotBuffers[0]`), and then checks that `passSequence`, `snapshotCount` and the slot's block number have not moved. Any failure after the initial wait ends the call with false. That includes a pass starting mid-copy, a block not yet among the snapshots, and a backend read that gives up. The reference backend now models a real device by holding a timed lock during a pass and using `try_lock_for` in `readState`, which makes such failures show up.

The cause is that the wait guards only one precondition, not the attempt as a whole. I could add more targeted waits, for example on the age lookup or on the final consistency check. But each failure path would then need its own loop, and the final check can only be answered by trying again anyway. It is simpler to move the whole single attempt into a private `tryCopySnapshot` that returns plain true or false with no waiting of its own. `copySnapshot` then loops around it until it succeeds or the deadline passes, sleeping 50 µs between tries. It also measures `elapsedUs` once, across all attempts. The `finish` lambda goes away, and the header gains the declaration of the new private helper.

A few edge cases matter. When `timeoutMs` is zero or negative the loop breaks after the first attempt, so real-time callers keep their one-shot behaviour. The deadline clamps `timeoutMs` at zero so a negative value cannot put it before `t0`. Because the loop checks the deadline only after an attempt, at least one attempt always runs. I still pass `timeoutMs` into `tryCopySnapshot` so the backend read keeps its own bounded wait. Missing runtime, state buffers or destination fail fast inside each attempt, but a caller that may wait still retries them until the deadline.

A test should pin down several cases. An offline copy requested while a pass holds the reference backend's lock, or while the wanted block has not yet been snapshotted, should succeed once the pass ends within the timeout. A zero-timeout call in the same situation should return false immediately. A call whose deadline expires should return false with `elapsedUs` roughly covering the timeout.